The simulated COS card only knows the ISO 7816-4 commands. It cannot be personalised FM-style, with ERASE DF, CREATE FILE and WRITE KEY. Tests also cannot see which APDUs a reader actually sent to it. I want both: personalisation commands that can be installed on a card, and a way to inspect and reset the recent command history.

Today the card header exposes state() and installIsoCommands but no record of the commands it received. Process forwards each APDU straight to run and keeps nothing. A test that wants to assert "the reader sent a WRITE KEY with this MAC" therefore has no hook. I'll keep a copy of every incoming APDU in process, before run, so refused commands are recorded too. The history is capped at kReceivedKept entries, oldest dropped first, so a long session doesn't grow without bound. received() returns it oldest first, and clearReceived() lets a test start fresh. Keeping the raw bytes, not parsed CommandApdus, means malformed input is still visible.

For personalisation I'll declare installFmCommands beside installIsoCommands, with the handlers in fm_commands.cpp. Those handlers lean on the new per-key type and rights, level-based access, and the per-EF secure-messaging key choice. A test should pin the 256-entry eviction order and show that clearReceived empties the list.